The project is taking a new name, sqlglean, but this buffer-contract test still includes the siebtidy header and refers to the siebtidy_cases namespace. The test needs to build against the renamed header and case tables like the rest of the suite, so that nothing is left under the old name.

This test includes "siebtidy/siebtidy.h" and pulls BufferContractCase, kNullBuffer, kBufferContractCases and NamedCaseName from siebtidy_cases. It surrounds each row's bytes with guard strings and calls FormatSiebSQL with offsets into that arena, where kNullBuffer stands for a null pointer. It then checks both the return value and that every byte of the memory, guards included, matches the row's expected after state. The rename moves the public header to "sqlglean/sqlglean.h" and the shared case namespace to sqlglean_cases. The sibling tests, both the host-side loop over the same cases and the statement, date and code-page tests, are switching the same way, so this file has to follow or it stops compiling.

I'm leaving the test logic and the C entry point FormatSiebSQL untouched. That name is still used as-is through the DLL in the host test, so renaming it belongs to a separate decision. A namespace alias to keep the old spelling would only hold the stale name in place. The test keeps checking what it checks now, and it passing unchanged after the rename is the confirmation. I still need to check that tests/buffer_cases.h and tests/case_printers.h declare their contents in sqlglean_cases.